The benchmark summary says nothing about how the game's pass behaves on the real display in use. It shows flip/pass and changed-rects/pass ratios, but not whether a full pass on that display costs more than its parts: drawing the scene plus the display's own update. Nor does it say whether a held arrow walks the fighter at the expected speed in real time. I want the summary to report both. The pass-against-floor figure should be judged against a target, and the pass on the real display compared against the same pass showing nothing should be printed beside it, so that a slow display path shows up in the report.

Today scaleRows builds, for the display in use, rows of flip/pass and changed-rects/pass with target 0, so they are never judged. printSummary prints the judged rows and then the failures. A scaleRow's line() is only "scale what size: ratio value" and has no room for a second figure. The benchmark side will now record a Display/PassAndFloor run per particle count in kDisplayParticles. Each run carries the median wall-clock pass_ns, drawn_ns and update_ns, the three timed in turns so that the machine's load meets them alike. There is also a Display/WalkSecond run carrying px_per_s.

For each particle count that has a run, I divide pass by drawn plus update. I add that as a "pass/floor" row under "display " plus the display name, and judge it against a new kDisplayFloorTarget of 1.2. I skip the row when pass is not positive or the floor sum is not positive, which keeps us from dividing by zero. The real/dummy figure, pass over drawn, is a comparison rather than a verdict, so giving it its own judged row would be wrong. Instead I add a beside string to scaleRow. line() appends it after two spaces when it is non-empty, so every existing row's text stays unchanged. I only set beside when drawn is positive, because drawn can be zero while update alone is not. The walk figure is a plain report: printSummary prints it after the rows and before the FAILED list, and only if the walk run exists.

A test should pin the line text including the beside part. With pass 1300, drawn 600 and update 400 it gives "pass/floor 1.30  real/dummy 2.17", which misses the 1.20 target. With pass 13000, drawn 3000 and update 1000 it gives 3.25, which is more than twice the target, and that must count as a failed run.